When a PDF is saved again as a new file at the same path, as many editors do when writing through a temporary file, its stored link reference no longer matches. The document is treated as another file standing at its path, and its links lose their prefix. A PDF resaved in place should keep its links, and its stored reference should be brought up to date.

Today resolveFileReferences marks a reference Ok only when isSameFile accepts what now stands at the recorded path. A PDF rewritten through a new file gets a new inode, so it falls to Stale. keysForPath compares only the path and never checks identity. Only a Moved result carries a `renewed` reference, and renew in the routing table only stores Moved entries. I want an acceptance check that admits the same document at its path even when its file identity changed (acceptsFileAtItsPath), while keptIdentity tells whether it is still the very same file. When it is not, the Ok result also carries a renewed reference so the stored record follows the new file.

The "copy the time of assignment onto a fresh reference" step now runs in both the Moved path and the Ok path, and renewKeys in RoutingTable needs it too. So I'm lifting it into a public renewedReference helper declared in this header. renewed's doc comment and the enum comments change to match. renew must accept any found state carrying `renewed`, not only Moved. Tests should pin down three things. A resaved PDF at the same path resolves Ok with a renewed reference that keeps `assigned`. An unchanged file gets no renewal. A different document at the path stays Stale and does not take over its keys.